The engine's switch between the defined item layout and the free-form field layout is named `bytFreeSpec`. The name does not say that it picks a record layout, so code that branches on it reads oddly next to the items/fields split. Rename it so the name states what it selects. Every place that reads it, including the mail-body splitting and the output-column building, must keep behaving exactly as it does now.

Today several functions branch on `engine.bytFreeSpec == 0`. In that case they use the defined `items` list; otherwise they use the free `fields`. This happens in `splitMailBody` when it decides whether the body produced anything, in `S_GetOutputColumns`, in `S_FileRecord`, and in `S_SiwakeMdb` elsewhere. The flag controls which layout a record follows. "Spec" hides that, so I am renaming the member to `bytFreeLayout`. I am not adding an accessor or turning it into an enum. That would be broader than needed, and the byte-with-zero test is the form every caller already uses.

This is purely a rename. Each comparison stays `== 0`, and each branch keeps the same items/fields choice. The member declaration in `SortingEngine` has to change too, along with every assignment. Probably that is wherever the format definition is loaded. I still need to search the project for any remaining `bytFreeSpec` references; an unrenamed one would fail to compile, which makes misses easy to find. Tests should confirm that a zero value still drives the items path and a nonzero value the fields path, both in `S_FileRecord` output and in the separator-mismatch check of `splitMailBody`.